A press on the main picture pane that lands beside the shown picture still starts a drag, so the picture moves around, and the release hides the resize handles. A right-click beside the picture opens the display menu too. Presses beside the picture should be ignored, and so should the drag and release that follow them.

Today LeftPress takes any point on the main surface and starts a drag from it. Move then shifts model.picMain, and Release ends the drag and probably touches the resize handles. RightPress takes no coordinates at all, so it cannot tell where the click landed. The surface is larger than a picture zoomed down, so the empty margin acts like the picture itself. I want a const OnPicture(x, y) test in the picture's own twips. LeftPress records in m_pressed whether the press hit the picture, and Move and Release act only when m_pressed is set. That is better than hit-testing again on every move, because a drag that starts on the picture and leaves its edge must keep going.

RightPress needs the press point too, so every caller of it probably needs updating to pass x and y. Edge cases are negative coordinates and points just past the zoomed width or height. I also need to check whether the bounds are inclusive. The tests should show that a press at (-1, 10) raises no menu while (10, 10) does. They should also show that presses at points such as (-30, -30), (300, 10) and (10, 150) on a picture zoomed to 10, followed by a move and a release, leave picMain unchanged and the handles visible.